When many instances start at once, for example a script launching a few hundred with arguments, some command lines never reach the running program. The same happens when a few slow or stalled connections hold the program's client slots. If the process runs out of file descriptors, the program appears to spin on its socket and a waiting client may never get an answer. Every command a sender reports as accepted must arrive exactly once. Slow clients must not block others, and running out of descriptors must neither spin the loop nor lose the waiting client.

Today the sender connects, writes one frame, reads a four-byte status and closes. Any status other than kCommandLineAccepted counts as Rejected, and a connection that closes before answering counts as Failed. The server reads at most kMaxClients connections at a time, 32. I still need to check exactly what it does with connections beyond that limit, but nothing in the protocol lets it say "not now, try again". So under a burst, or while slow clients hold the slots, a command is dropped or waits until the sender's two-second default timeout runs out. The server also keeps its listening socket watched all the time. If accept fails with EMFILE, the socket stays readable and the main loop probably wakes again at once, over and over, while the client in the backlog waits with no answer.

The fix is a third status, busy, which means the frame was not taken. The sender then reconnects and sends it again until its deadline, pausing for a short time that grows between attempts. It also treats a connection closed before any answer as not taken, so it retries instead of failing. The server keeps the 32-slot limit, leaves extra clients in the listen backlog, and answers busy to any client that has not sent its whole frame within kBusyAfter while others are waiting. A larger limit alone would only move the ceiling, and a trickling client could still hold a slot until the full client timeout. Busy, with a retry in the sender, keeps every command alive. Because our own senders write the frame in one go, only a stalled or trickling client ever gets it. For EMFILE the server stops watching the listening socket and sets a resume timer that starts at kFirstBackOff and doubles up to kLongestBackOff. It resumes at once when a client goes, so a free descriptor gets used quickly.

Retrying brings a risk of duplicates. The server must answer busy only for a frame it has not taken, and the tests must count received commands exactly, not just check that some arrived. The header comment on the status codes and the SendCommandLine documentation need updating to describe busy and the retry.

In the tests I want four things pinned down. First, a burst of 200 threaded senders, each sending a distinct padded frame with a generous 60-second timeout, since a loaded machine may be slow and only a lost command should fail the test. All of them must report Accepted, and received must hold exactly 200 distinct entries. Second, 40 raw connections that send only "CMD", with the server's client timeout raised to ten minutes so they would otherwise hold their slots. Then 50 real senders must all get through, and the trickling sockets that got a reply must have got busy, never accepted, with at least one of them made to give way.

Third, the descriptor test. A client connects and writes its frame. I then lower RLIMIT_NOFILE to at most 512 and fill the table with dup until errno is EMFILE. Running the context 1000 times without blocking must report fewer than 50 wakeups. After I close the fillers and restore the limit, the client must read a zero status and received must be exactly "-late".

Fourth, a client-only test against a hand-built listener that answers busy twice and then accepted, reading the whole frame each time. It checks that SendCommandLine retries and ends with Accepted. Helper code shared by these tests is the generous timeout constant and a small function that turns an index into UTF-16 text.